The daemon's log file is created world-readable (0644), and a log left by an older build or created by hand keeps whatever permissive mode it had. That log records every peer and uuid, so it should be readable only by its owner. New log files should be private from the start, and existing ones should be tightened when opened, with a note in the log when that happens.

Today MyLog::openFile creates the file with mode 0644 through open with O_NOFOLLOW. A file that already exists keeps whatever mode it has, because open's mode argument only applies when the file is created. The database side is getting the same treatment from a shared helper header, which offers a private mode constant and a narrowing call that reports the old and new mode. I'll use that helper instead of writing my own fchmod, so the log and the database agree on what "private" means. I pass the constant as the creation mode. After openFile succeeds I narrow through the open fd rather than by path, so the check applies to the file I actually hold.

The log message has to be written after m_fd is installed and the mutex is released, because Write itself goes through the log. That is why I save the result and the old and new modes first and write the message afterward. Rotation through openFile gets the private creation mode too. A test should check that a fresh log file is owner-only, and that a pre-existing 0644 file is narrowed and produces the INFO line once.